The crash harness summary reports kills, copies cut off and pictures under two names. It says nothing about temporary files that a kill leaves in the settings folder when it interrupts a rewrite of the settings or counter file. We want that count printed too, so leftovers show up in every run.

Right now runCrashHarness prints one summary line of tallies and flushes stdout. Then it returns checkCompleted, which judges the pictures, source, destination and files. A kill that lands while the settings or counter file is being rewritten leaves a temporary file in files.settingsFolder. Nothing reports those leftovers, so we cannot tell from a run how often it happens. I want one more printed line, placed before the flush, giving that count.

countEntries already takes a folder and a boolean. Subtracting countEntries(settingsFolder, false) from countEntries(settingsFolder, true) should give the temporary files, assuming the flag toggles whether they are counted. That meaning still needs a check against the helper. This is a report only, not an assertion, because a leftover temporary file is an expected result of a mid-rewrite kill, not a failure.

The QElapsedTimer include looks unused in this file. I'll drop it while I'm here.